The item editors check a record's name and description against only one load of the saved file. A text that survives one load but turns into the missing marker or an empty name on a later load still gets stored, so the data is quietly damaged after a few save and load cycles. A name that is only blanks or quotes gets the wrong treatment. The squad editor's warning about a reserved description also speaks of a "unit" when it means the squad's description. The editors should refuse such texts with their usual warnings and store nothing.

Today Validate asks MReadBack::IsReadable whether a name or description reads back as missing, and builds its warning from m_column.itemWord for both fields. SaveIfChanged treats a record as nameless only when RecordName() is literally empty. The description cases in the test table follow that one-load view. "' *not_found*'" is expected to be stored and come back as " *not_found*". That reading is wrong. The settings reader strips one layer of quotes and the surrounding blanks on each load. So " *not_found*", saved again and read again, becomes the marker, and the description is lost on the second load. "\"'*not_found*'\"" loses its double quotes on the first load and its single quotes on the second, with the same result.

The fix is for the read-back check to repeat until the text stops changing, and to refuse it if any round yields the marker or nothing. Each round that changes a text makes it shorter, so the loop ends. The same idea also applies to the keyed-list name collisions in the fuzz harness. It has to be the same rule the document writer enforces. Otherwise the editor accepts what a later save refuses, or the other way round. I don't want a separate blacklist of patterns in the editor, because it would drift from the reader.

Names need the same rule. A name of blanks, a tab, "''", "\"\"", "\" \"" or "\"''\"" reads back empty, at once or after more loads. For the user that is no name, not a reserved one. The editor should give its ordinary "No unit name specified…" warning, not the reserved-text warning, and store nothing. When the window is then closed, SaveIfChanged should drop the record silently, as it does for a truly empty name. So its emptiness test has to use the read-back view rather than isEmpty(). Which hook produces the no-name warning probably lives in each window's own validate, and I still need to check that every editor trims in a way that agrees with the reader.

The squad composer's records are units, so the name warning correctly says "unit". Its description, though, is the squad's. I'll let a column carry a separate word for the description's owner and fall back to itemWord when it is empty. The test's EditorCase then needs a matching field: "squad" for Squads and the item word elsewhere. The reserved-description expectation should format with that field. The message wording itself can move to a shared helper so the workflow and the save-refusal path say the same thing.

The edge cases are the ones that must still pass. "\"'*not_found*\"" has unmatched inner quotes. After one load it is "'*not_found*", which stays as it is, so it should be stored under exactly that text. Upper case and text around the marker stay accepted, as before. A single layer of quotes or blanks around the marker stays refused.

The tests should pin down the full cross product of cases and editors. For descriptions, they should cover refusal with the exact warning, an exclamation icon, nothing stored and the record kept in workflow state 1. Accepted texts should come back from the file unchanged. For names, each empty-reading name should get exactly the no-name message and nothing stored. After messages are cleared, closing should succeed with no further messages and still nothing stored. Test names come from the case label joined to the editor label.